A central's value-update callback looks the same whether the new value answers its own read or was pushed as a notification. The transfer engine, the test nodes and the fuzzer cannot tell these apart, even though they are different packets on the air. The callback should report which one arrived.

Today the default `PeripheralDelegate::peripheralDidUpdateValue` takes only the peripheral, the characteristic and an optional error. The simulated air reports both a read answer (in `readValue` and `answerRead`) and a notification (in `updateValue`) through this one call. So `BLEManager` passes the value to `engine_->didUpdateValue` without its origin, and the test `Node` logs both as "value …". The central always knows which packet it got, so losing that at the API is the problem. A second callback for notifications is another option, but it would split one error path. Adding a small enum, `readResponse` or `notification`, as a parameter keeps one entry point and lets callers branch only where they care.

The empty default body here only needs the extra unnamed parameter. Every override has to follow: `Node`, `Device` and `BLEManager`. So do all three AirCore call sites and the engine's `didUpdateValue`, and the fuzzer picks the kind from a spare flag bit. Tests should check that `Node` records "notified …" for a pushed value and "value …" for a read answer. They should also check that a failed read still logs "read failed".